The capture plane's formula reader sits in the capture-fitting code, separate from the other plane-report readers. It carries its own version-6/version-8 branching and report handling there, while the fitting itself is meant to go only through shared engine calls. I want the formula reading kept with the other plane-report code, and the capture code reduced to issuing engine calls. Callers must still reach the reader through the capture header, and its behaviour and messages must not change.

Today `CapturePlaneFormula` and its small `CellNumber` helper live in the capture module. On version 6 the function returns `PlaneFormulaFromClipboard`. On version 8 it takes the active document, refuses it unless it is a Report, and removes any old `reportCopy` so a stale copy cannot pass. It then saves the report, closes it, checks that a plain file exists, opens the copy as a worksheet and reads c, b and a from B170, B171 and B172. It closes the worksheet and either refuses missing numbers with a UserError or returns `PlaneFormulaLine`.

That is report-reading logic, the same kind of work `ReadPlaneReport` does in the planes file with the same helpers. So I move it there unchanged, with the helper in an anonymous namespace and the declaration and comment in the planes header. Keeping it in the capture module and only swapping the fit and residual calls to the shared call layer would leave version branching in a module I am thinning. To keep its callers compiling, the capture header includes `surfer/planes.h`, so none of them has to change.

What else has to change is the includes. The planes source now needs `LeadingNumbers`, `IsPlainFile`, `<filesystem>`, `<optional>` and `engine::DocKind`. It probably has some of these already for `ReadPlaneReport`, but I need to check each one. A test should pin down the version-8 mapping of c, b and a to the three cells and the refusal when any cell lacks a leading number. It should also cover the missing or non-Report document, the failed save, and that a leftover copy is deleted before saving.